When another process changes the storage, the object list is listed again, and each time it holds more rows than before. Over repeated refreshes the rows held keep growing. A reload should read only what the view needs, and it must still keep the selection on the same objects.

Today Reload counts the objects and then calls ReadAgain(m_rows.size(), true). It therefore rereads every row currently held, at least a page, and also reads further down to the objects the views hold indexes of. If that extra reach to the selections and cursors adds rows, then each refresh ends up holding at least as many rows as the last one and often more. sort has the same habit of rereading m_rows.size(). I plan to give Reload a row count that defaults to 0, which ReadAgain turns into at least a page. FillObjects will pass the rows down to the last one in view, taken from indexAt at the bottom of the viewport, or rowCount() when that index is invalid. sort will pass 0, because after a reorder the old count has no meaning and the view asks for more rows as it is scrolled.

Selections still survive, because ReadAgain reads up to the held indexes. The header comment for Reload needs to describe this behaviour. The test should call RefreshNow several times after scrolling deep and selecting a row. It should check that rowCount() after the further refreshes is no higher than the first reloaded count and that the selection still holds one object.